In the mind map viewer, a PDF mind map is shown as one long scrolling strip of pages. The mouse wheel scrolls a little at a time, so a page often sits half off screen. A mind map page is meant to be seen whole. What is wanted is that each wheel notch turns exactly one page and shows it from its top. The view should stop at the first and last page. A fine-grained wheel or touchpad should still turn only once per notch's worth of movement, and Page Up and Page Down should turn pages the same way.

Right now the viewer builds its own ZoomablePdfView, a small QPdfView subclass local to this file. It sets MultiPage mode with FitToWidth zoom, and its wheelEvent only steps in when Ctrl is held. Then it clamps a custom zoom factor between 0.25 and 8.0. Without Ctrl, the event goes straight to QPdfView::wheelEvent, which scrolls through the continuous page strip by pixels. That pixel scrolling is the problem. Paging could be patched into this local class, but page turning is real behaviour that deserves its own home and its own tests. So I will move it into a reusable PdfPageView in app/documents. The viewer then constructs that view, and the wheel, cmath and algorithm includes it no longer needs here can go.

The new view has to show one page at a time and go through the page navigator. It must turn on notch boundaries, not on every event: three wheel events of -40 add up to one -120 notch and should turn exactly once. That means collecting angleDelta until it reaches 120. After a turn the vertical scroll bar has to sit at 0, so the page is seen from its top. Turning past the last page or before the first does nothing. Page Up and Page Down keys need the same behaviour. I still need to decide whether Ctrl+wheel zoom carries over into the new view.

The test should load a two-page PDF and check that the view's objectName is still "pdfView". It should send wheel events to the viewport and pin down each of these: one notch down moves to page 1 with the scroll bar at 0, the last page holds, one notch up goes back, three fine steps of -40 turn once, and PageUp returns to page 0.